On small screens the window is shrunk through Qt's scale factor so that "Close software" stays on the screen. Where that factor would take Qt below one device pixel per logical pixel, the window comes out wrong under Qt 6.4. Widgets are painted at full size into a smaller window, so the lower and right parts are cut off. The same happens when the user's own QT_SCALE_FACTOR already sets a ratio under 1. The window should fit the available area on every screen with every control in its place, so the whole application stays usable on small displays.

Today `shrinkFactor` takes the smaller of the width and height ratios between the available area and the window, rounded down to three decimals. `chooseScaleFactor` multiplies that by the user's QT_SCALE_FACTOR and writes it back. It never looks at the screen's device pixel ratio. On a screen at ratio 1 that needs, say, 0.8, Qt ends up at 0.8 device pixels per logical pixel. QPainter in Qt 6.4 takes no ratio under 1, so widgets paint unscaled into a window that has shrunk, and the bottom of the form, "Close software" included, is lost.

I will split the job in two, returning both scales as one plain value from a pure function. I'll name it `fitFor` and give it a `Fit` with `qtScaleFactor` and `layoutScale`. It takes the window, the available area, the probe screen's `devicePixelRatio` and the user's factor. If the window fits and the ratio is at least 1, nothing changes. If the window needs shrinking but the device pixels per designed pixel stay at or above 1, Qt's factor still does all of it, as before. Below that, Qt's factor is set to bring the ratio back to 1. It is rounded up to six decimals, so a platform ratio that is not a round number never lands a hair under 1. The rest becomes a layout scale. I will write the factor with more significant digits so that rounding survives.

The layout scale has to reach the form. Main passes it to `Form1`, and `pixelRect` scales twips by it. It rounds edges rather than sizes, so neighbours keep their gaps. A helper gives the scaled client size, and main sizes the window from it. I still need to check that `Form1` uses the scale everywhere it places controls and fonts. Tests should cover `fitFor` directly: empty sizes and non-positive ratios give the default, a fitting window on ratio 1 gives no change, and a shrink above ratio 1 matches the old factor. A shrink below it gives a Qt factor of at least 1/ratio with the right layout scale, and a user factor under 1 on a fitting window is lifted back.